The explanatory comments on Wide_Real's rounding and finite-sum code are confusing and partly misleading. The comment on Rounded uses the letter d for the number of dropped bits. The same letter stands for something else in the comment on Sum_Of_Finite. That comment also explains exact cancellation through a narrow argument about d <= 1 and a 62-bit frame, which is hard to check and understates when results are exact. I want both comments to state the invariants plainly and correctly, so readers can trust the rounding argument. Behaviour must not change.

Rounded takes a finite value (w + f) x 2^exponent with a sticky fraction f and rounds it to 64 bits, ties to even. Its comment argues which side of half the exact remainder t + f lies on. It calls the count of dropped low bits d. Nearby, the Sum_Of_Finite comment also talks about d, and there it seems to mean the alignment gap between the two operands rather than a count of dropped bits. Using one letter for two quantities in neighbouring comments invites misreading, so I am renaming the dropped-bit count `drop` in the Rounded comment, with half written as 2^(drop - 1). The reasoning about t > half, t = half with f > 0, t < half and the tie case stays the same. So does the note about a 2^64 - 1 round-up carrying to 2^63 one place up.

The Sum_Of_Finite comment currently says the frame keeps at least 62 bits below the 64 of any result whose top reaches bit 126, and that deeper cancellation comes only from d <= 1. That is an indirect way to reach exactness. I am replacing it with the direct fact the code relies on: with d <= 63 no bit is lost, so the sum or difference is exact however far it cancels. That covers every cancelling case at once, without separate bounds on where the result's top bit falls. The parts about passing W + f as is and rewriting A - (B + f) as (A - B - 1) + (1 - f), at least 2^126 - 2^64, stay unchanged.

Only comments change, so no other code needs touching. I should still check that the code really does align operands losslessly for every d up to 63. A useful test would subtract nearly equal values at several gaps up to 63 and expect exact results. Another would check round-to-even ties in Rounded with and without the sticky flag.